The areas tests depend on process-wide state. Every fixture has to save and restore the open-channel mask, the plot window, the drawing options and the line and area counts. It also has to open channel files by hand and call the diagram reset before each case. The areas code itself now takes its run context and diagram explicitly, and tracing the areas is split from painting them onto the EPS output. The tests need to follow that shape. Each case should build its own run and diagram, check the same PostScript, log and screen output as before, and leave nothing global behind.

Today the Areas fixture saves openChannels, plotwindow, drawingoptions, nlines and nareas in SetUp and restores them in TearDown. It calls startdiagram and opens the EPS and log channels itself with fopen, snprintf into the channel path and a bit set in the mask. Lines and areas go into the global lines and areas arrays through static helpers. The run helper calls drawareas with no arguments. That only works because everything lives in globals, and each test that leaks one of them can break the next.

The need comes from the areas code moving to explicit state. Tracing becomes traceareas(run, diagram) and painting becomes paintareas(diagram, traced, canvas) on an EpsCanvas built from the run. The helpers whichline and enddistance also take their context: a run and diagram for whichline, a plot window for enddistance. The other suites I am converting (Listing and Linereport) already lean on a fresh run object, a fresh diagram and a helper that captures what a channel received. I will use the same helpers here rather than keep a hand-rolled opener.

So the fixture will own a Run from testsupport::freshrun, held through a unique_ptr with a reference beside it, and a Diagram from testsupport::freshdiagram. SetUp will then only enter the scratch directory and open chps and chlog through testsupport::openchannel. closefiles becomes a member that closes both through closechannel. addline and addarea become non-static and write into d.lines and d.areas.

I rename run() to paint(), since run is now the member holding the Run. paint constructs the canvas inside the screen capture and feeds it the traced areas, so any warning printed while tracing still lands in screen. The ghostscript check collapses to comparing testsupport::ghostscript's result with the empty string. I still need to confirm that helper returns the tool's output on failure, so the message stays useful. I am also swapping readwhole for readfile. The table-driven tests build a local subclass to reach the fixture. That subclass can no longer be called Run without shadowing the Run type, so I name it Fresh, and its helper calls go through the instance. They used to go through Areas:: statics.

A few points need care. LinesOutsideTheWindowAreDropped inspects the area records after painting, expecting nnames pruned to 2 with lineindex filled and the third name kept. Those checks now read d.areas, which means traceareas must still mutate the diagram's area records rather than a copy. I should confirm that. The colour test sets d.options.darkcolour instead of the global drawing options. The old fixture forced plotwindow to {0, 10, 0, 10}. The fresh diagram probably carries that window already, since the byte-for-byte expectations use it, but I need to check. The whichline failure still runs in a child and must exit with code 1 and the same "not recognised: u9" message. The lambda now captures by reference to reach t.run and t.d. enddistance gets a const window of {0, 10, 100, 120} and no longer touches global state.

The tests should pin the same outputs as before. The empty drawing still ends with "0 setgray". The single-line path through one corner stays byte for byte, the boundary cases match their paths and warnings on both screen and log, and the clamped colours are unchanged. The point is that the refactor changes who owns the state, not what gets drawn.